When a page keeps taking memory, its web process can grow until the kernel's out-of-memory killer picks a victim, possibly another program. Such a process should be ended early instead. The window should then recover and reload, but after repeated ends it should show a plain message with a retry button rather than loop.

The WebWindow interface can navigate, report uri(), and deliver to the bridge. It has no way to say which document the view actually shows, and no way to show anything except the web view. Once WebKit ends a runaway web process through a kill threshold, the shell needs two things. First, a reliable address to reload. uri() already reports a pending load's address as soon as it starts, so it can name a page that never committed. I am adding document_uri(), which returns the last committed load's address and "" before the first commit. Second, the shell needs a fallback once process ends pass a bound. show_message() puts text and one button in place of the view. Until the button is pressed the view runs nothing, and a later message replaces an earlier one. This is better than navigating to another page, because a page would need the same process that keeps dying.

Every implementation needs the two new methods. The recording test window gets no-op stubs. The GTK window has to keep the view alive while it sits outside the window and destroy it if the window closes during a message. Tests should cover three things: document_uri ignores a pending load, a second message replaces the first, and pressing the button restores the view and runs the callback.